Ticking "Auto start with Windows" in the settings notebook does not write the autostart entry right away. The entry only gets written during main-window startup. If the session ends before the program starts again, the new choice has no effect. Ticking the box should write the entry at once, using the folder the program runs from now, and then save settings like the other boxes.

Today the autostart entry is written in one place, a `step` inside `FormPaint`. It calls `p.autostart->writeEntry(kRunValue, p.programFile, ...)` with `--dir`, the current `ProgramDir` and `auto`. Nothing in the notebook's check-box handlers touches it. So ticking `CheckBoxAutoStartwithWindows1` has no immediate effect on the session's startup list. I will lift that body into a named `WriteAutostartEntry(Application&)`, declared so this file can reach it, probably through "app/startup.h". `FormPaint` then calls the same function, which keeps the arguments in one place.

The click handler follows the pattern of the other boxes. First it calls `RefuseCheckBoxChange`, and if that refuses, it leaves everything alone. Otherwise it writes the entry only when the box ends up checked, then calls `SaveAllSettings`. Unticking does not delete the entry here. Removal is meant to happen at program close, and I still need to confirm the close path really does that. A test should check three cases: ticking writes the entry with the current folder, a refused change writes nothing, and unticking writes nothing.